The console front end works out which question the window is asking by comparing the attention panel's label and button captions with the localised texts. This is fragile. A missing language file leaves every line empty, two questions can look alike, and the time and re-press questions cannot be recognised at all. The front end should instead learn which question it faces from the core itself, so that answers, defaults and records stay reliable whatever the wording.

Right now IdentifyAttention takes the whole Tventana_brisca and guesses. If the OK and Cancel buttons read "OK" and "CANCEL" and the three lines match AVISOMEM1..3, it returns Erase. If the buttons read AVISOSI and AVISONO and the lines match AVISOPLAN1..3, it returns Plans. Anything else is Other. The old test shows how thin this is. With no language file the lines are all empty, so only the button captions tell the questions apart, and Plans matches purely because all its captions are empty too. Time and RePress never come out of it, so they have to be recognised some other way. The root problem is that the core knows exactly which question it is asking and throws that away, handing over only captions.

So the core should name the question. The window's ask calls will carry a QuestionKind, and time and re-press will be announced as events too. That leaves this file with a plain mapping from QuestionKind to Question. The helper Shows and the include of the window header go away, because nothing here needs to read widget captions any more. The switch covers all four kinds. Other remains only as a fallback after the switch for a value outside the enum. The caption-based test goes. Tests should instead drive Ask with each kind and the re-press event, and check that the recorded question and its answer source follow the kind no matter what the texts say.